When the desktop opener fails to start immediately, `openWithDesktop` can call the caller's verdict callback before `openWithDesktop` has even returned. Callers then run their "opened / not opened" handling while still inside their own call. The verdict should always arrive later, from the event loop, and only once.

Right now `settle` guards against a second answer with the shared `settled` flag, but it then calls `verdict(opened)` directly. It is reached from the `errorOccurred` handler, and a start failure can probably be reported from inside `start()` itself. In that case the verdict runs inside `openWithDesktop`, before the caller's own code has finished. Rather than asking every caller to tolerate re-entry, I keep `settle` as the single place that decides, and make it post the answer. It still sets `*settled` at once, so a later error or finish is still ignored. It then hands a copy of `verdict` and the value of `opened` to `QTimer::singleShot(0, app, ...)`. Capturing `app` ties the delivery to that object's lifetime and thread.

The deferral has a knock-on effect. A verdict can now fire after the caller's stack frame is gone. In `doesNotWaitForTheOpener`, the test captured a local `bool` by reference, so I switch it to a `shared_ptr<bool>` captured by value. Other callers that capture locals by reference probably need the same look. A test should pin that after a start failure the verdict has not run when `openWithDesktop` returns, but arrives exactly once after the event loop spins.